When a run converts several files, the output name of each one is worked out alone. If one file's output name is the same as another input still waiting in the run (for example a.mkv and a.avi together, converting to .avi), the "Overwrite" policy destroys that input before it is converted. Script and command-listing modes can also give the same name twice, because nothing is written meanwhile. Two runs can also pick the same free numbered name. The output must never replace an input of the run, and names must stay consistent between a real run and a script.

Today `OutputPathOfRow` takes one input path and the settings. It builds the output beside the input or in `edOutDir`, applies the page extension and the existing-output policy, and forces a rename only when the output is the input itself. It knows nothing about the rest of the run. So under Overwrite, converting a.mkv to a.avi happily replaces a.avi, which is the next row's input. The driver then works out the row outcome by comparing `doneText` against the localized strings. That works, but it is fragile.

The root cause is that the decision is stateless. It needs to know every input of the run, which names it has already handed out, and whether it is a real run or a plan. So I am replacing the free function with an `OutputNamePlanner` object. The driver builds it in `startRun` from the checked rows in walk order and calls `next(index)` per file. I could have passed the input list into the existing function on each call. But that would re-stat every input for every row and still could not remember earlier names. An object that stats each input once and keeps state is the natural shape.

For the input check I am adding `InputIdentities`, a map from `TFileIdentity` to the last index holding that identity. One `FileIdentityOf` per input at construction, at most one per lookup. It goes by identity and not by path, so links and differently spelled paths are caught. The planner only cares whether a colliding input is the current file or one still to come. Comparing the last index against the current index tells that, and inputs already converted may be overwritten normally. Under Overwrite, such a collision becomes a rename and the outcome is Renamed. Under Skip it is skipped.

There are two modes. In Reserve, used for real runs, each chosen name is created empty and exclusively, probably with open and O_EXCL given the new fcntl includes. Another run or program then sees it taken and moves on to the next number. The planner records each reservation's identity. `release` deletes a reserved file only while it is still the same empty file it created, and the destructor releases whatever is left. In Plan, used for BatchOnly scripts and listings, names are only remembered in a set and count as taken from then on. The numbering logic moves into `FirstFreeName` with a pluggable `taken` predicate, so `UniqueOutputName` and the planner share it.

The driver changes too. `startRun` builds the planner. `convertRow` calls `next(FileNo - 1)` and maps the new `Outcome` enum to `TRowOutcome` instead of comparing strings. `finishFile` releases the output after the existing zero-size cleanup. `cleanUp` resets the planner so that a run ending early (an ERROR piece, FFmpeg not starting) leaves no empty files behind. The script and listing paths should also move to the planner; that still needs a look.

Tests should pin down a few things. In `NeverConvertsAFileOntoItself`, the Overwrite case now reports "OK - Renamed" with outcome Renamed, since a numbered name was written. A new case takes a.mkv followed by a.avi. Under Overwrite, a.avi keeps its content and the outputs are a_001.avi then a_002.avi, with both rows Renamed. Under Skip, nothing converts and both rows are Skipped.